The slow-uplink upload test can fail when nothing is wrong. Its lower bound on elapsed time assumes the fake cloud's throttled link never runs ahead. The fake can run ahead briefly to make up for readers that start late. The test should still show that two concurrent uploads share the 1 MB/s uplink and arrive whole, without being flaky.

At present the test throttles the fake's uplink to RATE bytes per second and uploads two images at once. One image is padded with 400,000 extra bytes. The test then requires the elapsed time to be at least 0.95 of total body bytes divided by RATE. That 5% margin is proportional, but the fake's link may run ahead by a fixed amount of time to make up for late readers, so its deviation is in absolute seconds, not a fraction. With bodies this small, a fixed run-ahead can eat more than 5% and trip the bound.

I'll make the tolerance an explicit absolute SLACK of a quarter second, subtracted from bytes / RATE. I'll explain it in the comment so the reason is visible. Subtracting slack weakens the bound, so I'll grow the padding to 500,000 bytes. That keeps the expected time clearly above the slack, and the check still proves the uploads share the uplink and don't each get the full rate. The per-part size checks and expect_no_violations stay as they are. The quarter second should match the fake's actual run-ahead allowance, which still needs checking.